When a data source's server hangs and leaves calls unanswered, every thread that connects logs in again and waits a full time-out while holding the connection lock. Work queued behind that server, and discovery of other data sources, stalls for one time-out per caller. A hung server should be held off for a while, as a refused login already is, so that it costs little.

Today the stub keeps only two facts about its calls. sessionLost_ records a NotAuthenticated answer, and transportBroken_ records any transport failure, after which later calls on that stub fail at once. Neither outlives the stub, and neither tells a time-out apart from a refused connection. So the session layer cannot tell whether the server is hanging or is answering with faults. I want two more read-only facts on the stub. timedOut() is set when an AxisException carries CLIENT_TRANSPORT_TIMEOUT. answered() is set once transport_->post returns an HTTP response, which includes faults and error statuses.

The session code can then read these after its calls and manage a hold per node. That hold reuses the doubling pause of the login back-off: 30 seconds first, capped at 600. A time-out starts or lengthens the hold, and an answer probably clears it. I keep both flags as plain members next to the existing ones. They only ever go from false to true, because the stub is short-lived. Tests should use the fake clock to check that a timed-out call makes connectToDataSource fail without a call until the hold ends. They should also check that the hold doubles, and that an answer, even a fault, counts as "answered".